The convertor program links Qt directly, so even a plain command-line conversion loads the Qt libraries. That happens although such a run may never need a window. It also means the program cannot start at all where the window's libraries are missing. Batch runs should load no Qt. The window should come in only when it is shown or when a run must ask for a file name. If the window is not installed, the program should say so clearly and exit with a usage error instead of crashing. Batch conversions that need no window should keep working.

Today `RunWindow` builds a `QApplication` and a `TForm1` in-process, and `WindowOnDemand` holds `argc`/`argv` and creates the application and form itself. So the executable depends on Qt at link time whether or not a window ever appears. I want the window code moved into a separately loaded plugin. `WindowStart` then loads it through a `WindowPlugin` and either runs the whole window (`StartWindow`) or opens a batch front end (`OpenWindowFrontEnd`). `WindowOnDemand` gets a `WindowOpener` callback instead of argc/argv. That keeps it free of Qt, and its own test can pass an opener that builds a `WindowFrontEnd` directly.

An edge case is a failed load. `Window()` has to remember the failure (`openFailed_`) so the program does not retry and print the message again on every dialog request. `CanShowDialogs` now also asks whether the window actually opened, not just whether a display exists. A run that needs a file name then falls back to the console's "a source and a destination file name are needed" error and exit code 2 rather than dereferencing a null window. The missing-plugin message goes to stderr and names the way to convert without the window.

In the program-start tests I want two things pinned. First, a full command-line conversion run with `LD_DEBUG=files` must report loading libc, which proves the loader trace works, while never mentioning `libQt6` or the window plugin. Second, copying the binary alone into the temp directory, where the plugin cannot be found, must show the "the window cannot be shown: the window is not installed" message with exit code 2 when run with no arguments. A batch run missing its destination there should print both that message and the file-name error.